The test helper that writes a stereo 16-bit WAV tone file hand-assembles its RIFF header byte by byte. The shared sound-file test helpers already build WAV files, so the tests carry two separate encoders for the same format. The helper should produce its test wave files through the shared WAV builder, keeping a single place that knows the header layout.

Today WriteWave computes a frame count from seconds times TestRate and opens an ofstream. It then writes RIFF, the size 36 plus the data bytes, a 16-byte fmt chunk (PCM, two channels, TestRate, TestRate times 4 bytes per second, block align 4, 16 bits), and a data chunk. Each sample goes out twice, once per channel. The shared helpers have a Wav builder that writes the same header, but it fills the data with its own Tone16, so I can't pass it my samples.

I'll split the header-building part of Wav into WavOf, which takes channels, rate, raw sample bytes and optional extra chunks. Wav then becomes a thin wrapper over it. WriteWave fills a Bytes buffer by writing each sample as little-endian two bytes for left and again for right, and streams WavOf(2, TestRate, data) to the file. The RIFF size comes from body.size(), which should still be 36 plus the data length when there are no extra chunks. Existing WAV-based tests should keep passing unchanged. The mixed-sound tests that read these files will confirm the tone still decodes at the expected level.